The engine now reports, per user, whether its link to that user goes through the orbital server's relay and how it is protected: sealed as usual, not encrypted because the other engine has no key, or refused because that user's key changed. The client drops these reports, so nobody can see why a link is slow, unencrypted or refused. The client should remember what the engine last said for each user and show it on that user's arena and contact rows. A changed key should tell the user to type "/engine trust <user>" in the chat.

UiClient keeps a handful of per-session values, such as hostingIndex_, playersIndex_ and voiceActive_, and dispatches engine lines through the kRows table. That table has no rows for the link path and link seal lines, so the client does nothing with them. The screen cannot answer the question either, because a row can appear after its line has arrived, as when the seal line comes before bob joins the arena. The client therefore has to hold the state, and the screen reads it whenever it draws a row.

I store only what differs from the usual case. A map from user to the new LinkSeal enum holds links that are open or whose key changed. A set holds users whose link is relayed. Any user not in them reads as sealed and direct, so there is no need to track every user. The engine sends 1, 0 or 2 for the seal. A value I do not recognise, such as 7, erases the entry and reads as sealed, because a warning the client cannot explain is worse than showing nothing. Names are compared exactly, so a line for "Bob" leaves bob alone. Both collections are cleared on attach, since the state that follows reports again whatever still holds, and on not-logged-in, so nothing carries over to another session. The table entries declare 3 tokens, which is meant to reject lines with extra or missing fields without changing anything.

I add the linkSeal and relayed accessors and the OnLinkPath and OnLinkSeal handlers, plus the matching kRows entries, which need l::kLinkPath and l::kLinkSeal to exist in the shared line names. The screen then writes each row's note and redraws it. A test should step through lines for bob and ann and check after each one that it is accepted or rejected, bob's seal and relay state, ann's seal, and that sign-out resets everything.